Operand access for function-block handlers is split today. The network, timer/counter and PID handlers use one accessor type and opener. The standard-library counter blocks (CTUR, CTDR and related) carry their own private copy with its own opener. That copy reimplements indexing, section lookup and forced-variable locking. Any fix to how operands are read, written or bounds-checked must therefore be made twice, and the two copies can drift. I want every block handler, including these network heartbeat and word-transfer blocks, to go through a single shared operand-access facility with one open routine. Block behaviour should stay exactly as it is.

In this file every network block handler takes its operands through a `const BlkOps &`. That covers PutHb, GetHb, PutLocalQ, PutLocalAq, CheckPLCIndex, WordOf, PutWord and AreaKind. The entry points GetRemote, NetGetWord and NetPutWord each declare a `BlkOps o` and open it with `Blk_Open(db, arg, need, o)` before doing any work. The accessors they use are I, B, SetB, SetI, Lit, At, U8/U16/U64, Put8/Put16 and the `db` member. The handlers never touch the operand list directly.

The trouble is in the stdlib counters. They define a private `Params` struct and an `Open` function. `Open` reads the count from the word before `arg`, requires `arg >= 2` and `n >= need`, and checks that `2 * need` bytes are mapped. `Params` applies the lock bits 0x01 for D8 writes and 0x04 for D32 writes. That duplicates what the shared block accessor is supposed to provide. I want one type, one header and one opener that all handler files use. The stdlib file will include `iec/vm/z7ops.h`, and the counter lambdas will take `const Z7Ops &`.

The easy option would be to keep `BlkOps` and simply delete `Params`. I'm choosing to name the shared facility `Z7Ops` with `Z7Ops_Open` instead, because it matches the other VM-level `Z7`-prefixed APIs such as Z7Mem_Ptr, Z7Sec_Elem and Z7Net_*. That makes it clear this is a VM service and not something private to the block-table code. The cost is a rename in every handler file: this one, the timer/counter file and the PID file. The rename is mechanical. Every `const BlkOps &` becomes `const Z7Ops &`, and every `Blk_Open` becomes `Z7Ops_Open` with the same arguments in the same order.

The whole change depends on `Z7Ops` giving exactly the semantics that `BlkOps` gave these handlers. It must also be a superset of what `Params` offered: B, D, T, R, SetB, SetD, SetR, and a public `n`/`arg`/`db`. Out-of-section reads must still answer 0, and writes to an out-of-range index or a locked variable must still do nothing. If the merged opener is stricter or looser than either old one, behaviour changes quietly. One example is dropping the `arg >= 2` guard. Another is checking a different byte count. So I still need to look at the new header against both old implementations. `Blk_Answer` stays as it is. So do the `Z7Mem_Ptr` instance checks, the operand counts passed here (3 for GetRemote, 7 for NetGetWord, 8 or 7 for NetPutWord), and the trace strings.

Anything else that still names `BlkOps` or `Blk_Open` needs the same rename or it won't compile. That covers other block files, the block-table registration and possibly a header that declared `BlkOps`. The old declarations should go once nothing references them, so two parallel APIs don't survive. The compiler will catch any leftovers.

Tests should pin down that behaviour is unchanged. For each opener path, an operand list shorter than `need` must make the handler return 0 without touching outputs. A forced boolean or DINT output must not be overwritten: NETPUTHB's Q via SetB, and CTUR's CV and Q. NETGETW on an unrecognised area kind must still return 0. The word-transfer blocks must read and write the same words across the D8, D16 and wider sections. A rising edge on CTUR must still count once.